The EventWait test for received data quietly tests the queue road whenever the port reports no modem lines. On the run that preloads the modem lines' library, a failed load goes unnoticed and the waiting road is never exercised. That run should fail loudly instead.

Today the test asks the device end whether it has modem lines and then checks whichever road applies: with modem lines the received-data notice takes the wait, and without them it takes the queue. Both outcomes pass. So if the run that sets ZENTRIK_PRELOAD to load the modem lines' library ends up without them, probably because the library failed to load, it just tests the queue road a second time and reports success. That run exists only to cover the waiting road, so a silent fallback defeats its purpose.

I read ZENTRIK_PRELOAD with std::getenv, which means including cstdlib. When it is set and non-empty, I assert that waits is true. The failure message names the preload, so the cause is easy to see. An unset or empty variable leaves the test as it is, and the ordinary run stays free to take either road. I use ASSERT rather than EXPECT so the test stops before opening the link on the wrong road.